LCD display modes and click codes are passed around as bare numbers such as -1, 0, 1, 2 and 501–506 in several files. A reader cannot tell which form of the LCD a caller asks for without reading LCD_Comp itself. Each mode and code should have a readable name that every caller uses, with no change in behaviour.

In this file, kSmallLcdMode is set to -1 beside the 216x48 size constants. LCD_Comp treats -1 as the small picture LCD: it skips the centring offsets and paints the white box. The meaning of that value lives only in LCD_Comp's constructor and paint, so the constant here says nothing on its own. The same holds for the other callers that pass 0, 1 or 2, and for owners that compare clickCode against 502, 503 or 506.

I am giving the modes and click codes names in the LCD header, using an enum nested in a struct whose underlying type is int. That way the names convert implicitly to the int that LCD_Comp's constructor and clickCode already use. An enum class would force casts at every call site and comparison. This file only needs kSmallLcdMode to become LcdMode::Small, which keeps the value -1. The constructor's range check, which loads the category picture for modes 0 to 2, keeps the same bounds. A test should check that each named mode still selects the same artwork and layout, and that mouseDown and mouseUp still set the same numeric click codes.